The symbolic series command rejects expressions where a pole is cancelled by a neighbouring factor or term. For example, x*csc(x), x*cot(x), sin(x)*csc(x) and csc(x) - 1/x about 0 all report that no series exists, yet each has an ordinary power series, and SymPy returns one. I want these cases to produce the correct series. A pole that nothing cancels, such as csc(x), x*csc(x)^2, csc(x) + 1/x, or a pole inside a function like exp(1/x) or sin(csc(x)), should still report that the series does not exist.

Today the series arithmetic probably works on Taylor series only. When a factor such as csc, cot, csch, coth, a negative power or a quotient has a pole at the expansion point, the expansion fails right away and the whole expression is reported as having no series, even when another factor or term cancels that pole. The new test expects x*csc(x) to give 1 + x^2/6 + ..., csc(x) - 1/x to give x/6 + ..., and x^(-2) * sin(x)^2 to give 1 - x^2/3. Those results only come out if the intermediate values can hold negative powers and the leading terms are allowed to cancel.

I want to carry Laurent series through the arithmetic and cancel their leading zeros, following the approach of SymPy's series. I do not want to special-case products like x*csc(x) by rewriting them, or to fall back on a limit. Laurent arithmetic covers products, sums and powers in one mechanism. For example, x^2*csc(x)^2 works because the order of the pole adds through the power and the product.

At the end the result must have no negative powers left, or the series still does not exist. That covers x*csc(x)^2, where a 1/x term survives, and csc(x) + 1/x, where the poles add instead of cancelling. A function applied to something with a pole, such as exp(1/x) or sin(csc(x)), must still fail, because composing with a Laurent series is not a Taylor expansion.

Multiplying a series with a pole by one with a zero probably needs extra terms computed so the requested order still holds after cancellation. (exp(x)-1)*csc(x) to order 4 shows this. The test should also check that shifted points work, as in (x - 1)*cot(x - 1) about 1, and that the "does not exist" messages print the expression the same way as before.